The generic component options in layout files (position, size, enabled, notify, priority, fullscreen, center, right, bottom, visible) are read without any checking. A malformed number, a wrong count, a negative size or margin, or a misspelt center value is silently ignored or quietly turned into a default, so layout authors get no hint of what went wrong. These options should be checked the same way as the other layout options: problems reported through the layout diagnostics with the file and place of the offending option, and bad values not applied.

Today Component::readConfig reads position and size through getPropertyAccess as a float vector and accepts anything with at least two entries, so extra numbers pass unnoticed and a negative size goes straight to setSize. The booleans and the priority go through plain getProperty, which just returns false on a bad value. A center string that isn't "both", "horizontal" or "vertical" becomes NotCentred with no word. Negative right or bottom margins are dropped by a silent `>= 0` test. None of this reaches the layout error filter, unlike the options the subclasses already read through LayoutOptions.

The cure is to route every option here through the LayoutOptions readers: readNumbers for the pairs, readBool, readInt, readChoice, and a single-number reader with a range. Size, right and bottom are given config::Range::atLeast(0); position and priority stay unbounded. I'm putting the range checking inside the shared reader so that Ramka's thickness, the slider's step, the text spacing and the play menu's motion time can use the same path rather than each class repeating its own comparisons. The readers hand the work to the config CheckedReader, and placeOf falls back to the block's own location when the option has none, so every report carries a file, line and column.

For center I'm switching to readChoice with the names "none", "horizontal", "both", "vertical". That order matches how the formatted text numbers its centring for the same option, so both places agree on indices, and "none" becomes an accepted spelling instead of an accident of the fallback. An unknown word is now probably reported and leaves centering as it was, rather than forcing NotCentred. Likewise a pair with the wrong count is probably now an error where the old code took the first two. The container special case for visible stays as it is, and placeInMaster still runs after every option but visible, which is read after it.

Tests should cover: a size with a negative value is reported with its location and not applied, a negative right margin is reported and the margin is left alone, an unknown center value is reported, the four valid center names map to NotCentred, Horizontal, Both and Vertical, and a position with the wrong number of entries is rejected.